Our Windows UI tests have two ways to ask where a screen reader finds the keyboard focus. The shared test helpers run msaa_names.exe in a focus mode, which reads only the focused window. The keyboard tests carry their own private copy of the msaa_focus.exe plumbing, which also reports the focused row of a list and its states. The build-focus tests can't check what a reader hears on the error tree's focused item, and the launch-and-read code is duplicated. I'd like one shared way to read the focused object, including the focused item of a list or tree.

The shared helper file has one function, run_msaa_names. It starts msaa_names.exe with some options and the top window's handle. It pumps the GUI thread while a second thread collects the output lines, then parses each seven-field line into an MsaaWindow. read_msaa calls it with no options. read_msaa_focus passes "--focus" and returns the first entry. That entry is only a window: handle, role, name. The build-focus tests use it, so for the error tree they can only compare against the control's own name. Windows names the focused tree item, so that comparison can't hold there. Meanwhile the keyboard tests define their own FocusedObject and read_focused_object. These start msaa_focus.exe with the same thread-and-wait dance and split its output by hand.

I want to move FocusedObject and read_focused_object into the shared header and remove the duplicate. I will turn run_msaa_names into a generic run_reader that takes the program name and returns raw lines, and let each caller parse them. read_msaa keeps its seven-field parsing and its "listed no window" expectation. read_focused_object takes the first line with exactly four fields: window, role, name, states. If there is none, it returns an empty FocusedObject. I also considered teaching msaa_names.exe's --focus mode to print role and states of the focused child. But msaa_focus.exe already does that job, and two programs doing it is worse. So the --focus mode, its GUITHREADINFO branch and its usage text go away from msaa_names.exe.

One edge case is line endings. The private parser stripped '\r' as well as '\n', and split_tabs only dropped '\n'. A trailing '\r' would land in the last field. For msaa_focus that field is the states, and atol would tolerate it, but the description field of msaa_names would carry it. So split_tabs should drop both. Another difference: the old private code concatenated all output before splitting. Parsing line by line is looser: it tolerates any stray line. The failure message should name the program it actually ran, not always msaa_names.exe.

The keyboard tests also need updating. They lose their local struct and function, along with the includes for atomic, thread and process. They pick up FocusedObject and read_focused_object through using-declarations. The build-focus test's expect_focus_on switches to FocusedObject.window. It also takes an optional expected item name. If the reader hears the control's name (wine), that is accepted. Otherwise the heard name must equal the item (Windows).

Tests should pin down three things. After a failed build, the focus sits on the error tree and names either the tree or its first error's text. Tab then moves the focus to another window, not the frame. The existing list-row checks in the keyboard tests should pass unchanged against the shared reader.